When the operator picks a server or user role, every failure to open the accounting data set is reported as a lost network connection, even when the file is reached but damaged. Working modes also start even if the program folder or its working list cannot hold the operator's work, so that work is silently lost. A damaged file should send the administrator to that file. An unusable working place should stop the start, say why, and leave the role panel up.

Today `RoleChoice::choose` calls `openDatabaseSet`, which catches every `DbError` and returns false. The caller then shows the fixed "MuhasebeData Directory ile Bağlantı kurulamadı..." message and ends the program at once. The error number is discarded, so a damaged set file looks like a network fault. I'll move the reporting into `openDatabaseSet` and branch on the failure kind. For a damaged file it shows a database-failure dialog about the Cari file under `DataPath`; otherwise it shows the old connection message. Either way the program still ends at once. That keeps the ending in the one place that knows why it failed.

Separately, I add a check that runs after the set opens and asks whether the program folder and its working list can hold the work. If they cannot, it shows the problem and returns false without ending the program, so the role panel stays up. The class comment needs to reflect this. A test should pin down three things: a damaged-file error names the file, a connection error keeps the old text, and a working-place problem starts no mode and does not end the program.